Several places that call into user Python code for a run each carry their own copy of the same exception handling. A stop request or thread teardown must propagate, and any other failure must become that call's ordinary failure. These copies should follow one shared rule so they cannot drift apart.

Right now `PythonDistTransfer::operator()` wraps `call(inputs)` in its own try block. It rethrows `RunInterrupted`. When `handling_thread_end()` holds, it sets `t_thread_ending` and rethrows. Anything else, out-of-memory included, resets the answer to empty. `PythonNodeFunction::call` and `call_block` repeat the same pattern, differing in that they set the pending Python error and in what they return on failure. Three hand-written copies invite one of them to get the interrupt or thread-end case wrong later. I am moving the pattern into one template beside `call_guarded`, taking the body and an error callback. `call_guarded` itself does not fit, because it turns errors into a sentinel such as -1, while these callers need their own failure value. The header then needs `run_control.hpp` for `RunInterrupted`.

There is one behavioural nuance for the transfer. The shared path now calls `set_error_from_current_exception()` before the fallback, which the old code did not do. The `PyErr_Clear()` that follows still wipes that error, so the result stays an empty optional with no pending error. The return type is deduced from the body, so the fallback must build a `std::optional<DistMap>` explicitly.

Tests should pin down four things: an interrupt still escapes, thread-end unwinding still escapes and sets the flag, a C++ exception like `bad_alloc` yields an empty result, and no Python error is left pending afterwards.